The system settings dialog keeps all of its behaviour inside the Qt window class: the brewer names, the default style set and session date, the page buttons, the snapshot that Cancel restores, and OK versus "Save As Default". None of it can be exercised without building a real dialog. Other settings pages and the recipe window are moving to a form-over-window layout, so this dialog should match them and become testable headlessly, with no change in what users see.

Today SystemSettingsDialog derives straight from QDialog. It owns the generated Ui::SystemDefaultDialog, references to ProgramState and Prompts, a pointer to ContextHelp, and a SettingsSnapshot. It overrides reject() so that Cancel and Escape undo every change made during the visit, and it has its own RebuildBrushes. So the snapshot handling, the save-as-default path and the page launching all live in window code. The beer colour page has already been split: a SettingsFormPage carries the template, a BeerColourForm holds the logic, and a small windows interface opens the calibration page over it. I want the same shape here, so that the rules are held once in SystemSettingsForm.

The dialog becomes a FormDialog that privately implements SystemSettingsWindows. The form calls back through RunPage(button) to open a settings page over the dialog, and through RebuildBrushes() when a colour changes. The dialog keeps the brushes, a SettingsPageHooks for the pages, and the form. The reject() override goes away, because Cancel restoring the snapshot, screen colours included, now belongs to the form. The context members probably come from FormDialog, since pages reach them through Context(). The form and the dialog source still need updating, and the form_ member has to be constructed after hooks_. Tests should pin down three things. Cancel restores every field and the colours and rebuilds the brushes. OK keeps the changes without writing the system files. "Save As Default" writes them. The .kss save and load should also round-trip the block.